The charge list's column table is written positionally: column triples, then a run of bare strings and an empty `{}` whose meaning depends on slot order. The shared sheet column description is gaining more per-column and per-sheet fields, so this form is fragile and hard to read. The table should state each field by name and keep the same columns, widths, search fields and captions.

Today kChargeList gives each column as an unnamed {name, header, width} triple. It then passes "monto" twice, the two search columns, an empty `{}` in the sortable slot, and two QStringLiteral captions. The sub-bank and agency sheets now give columns a select expression and print placement, and the amounts may come from a shared helper. A positional list here would silently shift meaning if fields are added or reordered. So I'm switching to designated initializers for the sheet and for each column, in the struct's declaration order, which needs C++20. I'm not adopting the settlement amounts helper: this is a plain charge list with one Monto column that serves as both adjustments and payments.

There are edge cases. The `{}` for sortable can simply be left out, and the default should still mean no sortable column. handshakeName and quietFirstEmpty were already defaulted and stay that way. Dropping QStringLiteral relies on implicit QString construction from string literals, which the other sheets now rely on too. The caption text, including its spelling, must stay exactly as it is. A check should confirm the grid keeps the same headers, widths and order, that search uses cod_agencia and nombre_age, that nothing is sortable, and that the captions are unchanged.